Each time the launcher hands a new process group to the guardian, and each time the guardian takes in such a message, the code reads the whole process table just to prune groups that are over. This cost grows with everything running on the machine and is paid on every spawn. The pruning should ask the system about each remembered group directly. It should still drop groups that have fully ended or whose id now names a later process, and keep the rest. A test should cover these cases.

Today `forget_ended_groups` takes a `list_processes()` snapshot and the session, and erases every entry that `group_still_ours` rejects. `guard_group` builds that snapshot before taking the link lock. The guardian's `apply_message` calls `list_processes()` whenever a line added a group. So every added group means a full walk of /proc, however small our own table is. Pruning only needs to answer two questions per entry: is anyone still in this group, and is the id still the one we were told about.

I can answer both with a couple of system calls per group. `kill(-pgid, 0)` failing with ESRCH means no process is left in the group. Any other error, such as EPERM, shouldn't count as "gone". A leader whose `read_proc_stat` shows a different `start_ticks` from the stored one means the id has been reused. Entries with pgid ≤ 1 must be dropped first, because signalling -1 would reach every process we may signal. If the leader can't be read, or has no start time, the group stays. A leaderless group with live members is kept and left for `stop_groups` to judge via `group_still_ours`. The signature loses its table and session parameters, so both callers and the header comment need updating. `guard_group` no longer needs the pre-lock snapshot.

The test should spawn four groups of their own: one still running, one that exits at once, one recorded with a deliberately wrong start time, and one shell whose leader exits while its background sleep stays in the group. The exited children must be reaped first, since a zombie leader still answers signal 0. After pruning, only the running group and the leaderless one should remain. Cleanup kills the groups and reaps our own children.